The test helper that builds a TaskRecord from loose fields takes a type named `TaskSpec`. "Spec" suggests a specification or a test spec, not a partly filled-in task. The wanted outcome is a clearer name for the helper's input, used the same way in every test that builds tasks. Test behaviour must not change.

The `makeTask` helper takes a struct of strings and a state. It copies name, run time, schedule, files and the date texts into a `TaskRecord` and parses the dates. An empty `executableFile` falls back to `registeredFile`. The struct is only the raw input the record is built from. Calling it a spec clashes with the word's common meaning in test code, so I'm renaming the type to `TaskDraft`. The local variables change from `spec` to `draft` in the same pass. I'm doing a plain rename rather than reworking the helper into a builder, because the fields and the fallback rule are fine as they are.

Everything that uses the type has to follow: the helper's signature and body, the task-file tests, the exec tests, the scheduler tests, and this state-command test that checks a missing registered file shows 登録ﾌｧｲﾙなし. In one task-file test the variable is named `onceSpec`; I'll probably leave that name and change only its type. I'll grep for any other users of the old type. No new test is needed; the existing ones passing unchanged is the check.